Loading a word library repeats its size, signature and page checks in two places. The library loader cannot reuse the shared buffer loader, because that only returns a free-text reason. Callers need a reason they can branch on, so each refusal still gets the same message.

Today WordLibValidator::Check returns a bool and can write a string reason. It tests header length before the signature. That makes a short file with a wrong signature count as too short. Wordlib::LoadWordLibraryWithExtraLength therefore does its own checks first. It checks for under 4 bytes, then the signature, then header and page count, and only then calls Check. It keeps its own messages: "文件长度太短！" for short, "词库文件非V66版本！" for a wrong signature or damage, and "打开文件失败！" when it cannot allocate or read. WordLibBuffer::load has the same logic but passes back strings, so the two cannot be merged.

I'll have the validator return a small enum with four values: none, short, signature, damaged. It checks in the order the loader needs. First comes a length under sizeof(uint32_t), then the signature, then header and page room, then damage. Check stays as a plain wrapper. I prefer this to matching strings, which would break on any rewording. WordLibBuffer::load maps the enum to its own error enum. It also clears the buffer on every failure, not just some. Wordlib then only switches on that error. Tests should pin down four cases: a 3-byte file is short, a long file with a bad signature is a signature problem, a good signature with too few pages is short, and a chain that loops is damaged.